A run asked to use several threads fails outright when the system cannot start one of them, for example under a process limit or when no room is left for a stack. It should carry on with the threads it did get, with the same results. Two other costs should go as well. A very long line handled in place has its output held twice before it reaches the sink. A full check of a file with many bad values throws and catches for every rejected value, and does so again for each problem it keeps in order to rebuild the message.

Today the constructor makes one Worker per requested thread and starts threads for all but the last. The last, m_workers.back(), serves the calling thread in RunInPlace, Balance and HandOnOldest. If any thread start throws, the catch-all stops the workers already running and rethrows, so the whole run fails because of one missing thread. That is needless. The calling thread can do every chunk alone, and results do not depend on the thread count. So I will catch std::system_error and std::bad_alloc while starting workers, keep whatever threads did start, and continue.

To make that clean, the calling thread's worker becomes its own member, m_ownWorker. Then m_workers holds exactly one Worker per entry of m_threads, and a short start only means trimming m_workers to m_threads.size(). Since m_mostInFlight depends on how many threads actually run, it has to be computed after the starts, from m_threads.size() + 1. I will move the loop into a StartWorkers helper. The delicate edge is a thread that starts but then cannot be stored. Its std::thread would be destroyed while still joinable, and that terminates the program. Reserving both vectors before the loop guarantees that a started thread always gets its place. A throw from starting a thread can leave one Worker with no thread, and the resize covers that. Any other exception still stops the workers and propagates.

For tests I need a way to make a start fail on demand, so the setup gains a ThreadStarter with StartSystemThread as the default. A test should use a starter that throws system_error after some number of starts, including on the very first. It should then check that the output and problems match a one-thread run, and that destruction joins cleanly.

The second issue is RunInPlace. It runs a chunk whose lines are pinned in the reader's buffer, which is probably the path for a long line. That chunk's output goes into chunk.output and is only later copied to the sink. By then every earlier chunk has been handed on, so the output can go straight to m_sink. I will give the chunk an outputThrough pointer, pass it through ChunkOutput::Target, and have Append write to it when it is set. Reset must clear it, because chunks are reused and a queued worker chunk must never write to the sink out of order. The Collect path produces no output, so it is not affected. A test should check that output order is unchanged when a pinned chunk sits between ordinary ones.

The third issue is rejected values. CheckValueRule throws ClassifiedError. Collect catches it just to record the kind, AddCollecting catches it to report it, and ReplayRejections calls the rule again for every kept problem to get a message, which LastMessageLine then slices. With JudgeValue returning an optional kind, and ProblemCollector::Rejected counting and building the message with ValueErrorLine only while the limit allows, no exception is thrown on this path. KeepsMore and Count can become private, and LastMessageLine is no longer needed. What a test must pin down is that kept messages read exactly as before, and that problems past the limit are only counted. Callers of ValueRejected and LastMessageLine elsewhere still need a check.